When an OGG file fails to open, the log says only "OGG: error reading data!" and nothing about which file failed. If a game loads many sounds, nobody can tell which asset is broken. The error should name the file that failed.

The OGG source logs the same bare message in two places in its open path. The first is when vorbisfile rejects the stream; there the decoder is deleted and the source closes itself. The second is when the stream opens but its info is missing, it has no channels or no rate, the frame count is negative or past the limit, or the byte size is over INT_MAX. In both places the message carries no context. The source already holds `this->filename`, so I can append it to the message at both places. The message text stays the same up to the exclamation mark, and the path follows after a space. That keeps anyone who searches for the old prefix working, and it matches how the texture loader is being made to give a reason when it fails.

Both branches should stay as they are apart from the message: same close, same false return. The existing test checks that opening a text file as OGG logs "ERROR: OGG: error reading data!". It needs to expect the message followed by a space and that file's path. That pins down the exact format, not just the prefix.